The cross-section data collection never yields items. Asking it for its count, an item by index, the item at a station, or an enumeration gives nothing, even when the underlying data object has chainages. It should expose one surfaces object per chainage, built once and reachable through all of those paths. Scripts commonly keep an item after releasing the collection, so each item must keep working on its own, including its volume queries. Volume figures the collection already reports must not change, and a host failure part-way should leave whatever items were already built.

Today the class gets `populateWhenEmpty()` from `CBaseCollection`, which `get_ItemAtStation` calls, but the class does not fill anything itself, so `items` stays empty. The only real host work it does is `calcVolumes`. That method takes an `AcAxDocLock`, opens the `TELKXSecData` for read, and calls `getVolumes` into six zeroed values. It then hands back the first, second, fifth and sixth values as r1, r2, cut and fill. All the pieces are there to build per-chainage surfaces, but nothing builds them.

I'll override `Populate()`. Under the lock, it opens the data object and copies each `getChainages()` entry's chainage into a local vector. Then it closes the object before making any surfaces object, because each of those opens it again and may call back into it while being built. I size the collection to the station count first, then fill each slot as a `VT_DISPATCH`. The obvious shortcut is to give each surfaces object `this` as its `CCrossVolumeCalculator`. I avoid that because it ties every item's lifetime to this wrapper, and an item kept after the collection is released would call into a freed object. Instead I get a calculator keyed on the data object's id. For the same reason, the open-and-`getVolumes` body moves into a shared routine that takes the object id. `calcVolumes` then forwards to it, so the wrapper and the standalone calculator cannot drift apart. I still need to check that the shared routine keeps the zero start and the r[4]/r[5] mapping for cut and fill.

Edge cases: if the lock or the open fails, I return and the collection stays empty. If a station gets no surfaces object back, its slot stays as `SetSize` left it, so that item is empty. A host exception ends the loop and keeps the items already made. With zero chainages the collection stays empty, and `populateWhenEmpty` will probably run the fill again on each access. That is cheap but worth remembering.

The header needs the `Populate()` override and a note on the lifetime choice, and a new include brings in the surfaces helpers. Tests should check that the count equals the data object's chainage count, and that `get_ItemAtStation` returns the matching object. An item held after the collection is released should still report volumes. `calcVolumes` should return the same four figures it did before.